The year menu's items should carry the classic object names, such as "N20041" for 2004. Today they come out as "N2004", without the trailing "1". Anything that looks a year item up by its classic name, including the new year-menu tests, then misses it.

Today fillYearMenu names each item with QStringLiteral("N%11").arg(y.year), and yearAction compares against the same expression. I meant "%1" followed by a literal "1". But QString::arg reads up to two digits after the percent sign, so "%11" is taken as placeholder eleven and the year replaces the whole thing. The result is "N2004", not "N20041". The two sites agree with each other, so yearAction still finds its own items. Lookups by the classic name, as a findChild or a member like N20041 probably does, fail.

Using a second arg would work, but it stays fragile. Instead I build the name by plain concatenation in one small helper in an anonymous namespace, and both sites call it, so they cannot drift apart. Years after the classic ones, such as 2025 and 2026, get "N20251" and "N20261" the same way. A test should open files with only the classic years and with later years added. It should check that the menu lists them newest first with the current one checked, and that each item's object name matches the classic pattern.